The main-window tests only judge the window's responsiveness by timing: how long the stop command takes, and how far apart a GUI-thread timer's ticks fall. A blocking call on the serial line from the GUI thread passes unnoticed whenever the emulated device answers quickly, so a real regression can hide behind a fast test machine. The tests should also fail if any line call runs on the window's thread while they watch it. In addition, the timer the tests use has a name that suggests thread CPU time, but it measures wall time less CPU waits, and that misleads readers.

Today `RunWatchingTicks` starts a `test_support::StallProbe`, pumps the event loop until `done` or the timeout, and hands back the longest gap between the probe's 10 ms ticks. Separately, in the silent-device fixture and in `StopTakesEveryFrameSentBeforeTheAnswer`, the same five lines time `f.mStopClick(f.mStop)` with a `test_support::ThreadTimer` and expect it to stay under `StallLimitMs(kWindowPauseLimitMs)`. Both checks only look at durations. The emulator runs in this process and usually answers in well under the limit. So a stop command that writes to the line and waits for the reply on the GUI thread can still come in under the bound, and so can a tick gap during a wait. The property I care about is structural: the window's thread never calls the line. Timing is a weak proxy for it.

I'll make the probe's record of line calls the primary check. The probe is already running on the GUI thread in these windows, and it probably has, or can be given, a way to note a line call made on the thread that started it. A small `test_support::NoLineCall(probe)` helper can turn that into a boolean with a readable failure. I still need to look at how the probe records this, and confirm it catches calls that are made but return fast. In `RunWatchingTicks` I add `EXPECT_TRUE(NoLineCall(probe))` right after `Stop()`. That way every caller gets the check without touching its call site, and I update the comment to say the function expects no line call meanwhile. For the stop command, I fold the duplicated block into a `StopAtOnce(f)` helper. It starts a probe before the timer, runs the click, reads the elapsed time, stops the probe, and then asserts both no line call and the time limit. I keep the timing assertion, because a stop that blocks on a lock or another thread is also a pause, even without a line call. The gap value `probe.Stop()` returns is not needed there.

The timer name is the second issue. `ThreadTimer` sits on what `RunQueueTime` calls `ThreadClockNs`: the steady clock less the thread's run-queue time. It keeps counting while the thread is blocked, which is exactly what a GUI pause is, but "thread timer" reads like CPU time. I'll rename the clock to `WallLessCpuWaitNs`, with a fuller comment, and rename the timer to `WallLessCpuWaitTimer`. Then I switch every user over: this file, including the teardown timing in `StopOnADeviceThatVanishes`, plus the setup, scan and dialog-editing tests elsewhere.

The same idea has to spread to the other window tests. The setup-dialog read, the Brio close path, and the flash writes for the Gen1, v2 and MA setups each get a `NoLineCall` expectation next to their gap check. Their scattered hard-coded limits of 250 and 1000 move to `kWindowPauseLimitMs`. The external first-program test reads a `LineCallOnWindowThread` entry from the program's report, so the program's own watcher probably needs to write it. I still have to check that.

For the tests themselves, the point to pin down is that a fast, blocking line call on the GUI thread now fails. It fails during the stop command, during any watched event-loop wait, and during writes, no matter how quickly the emulator answers. The duration bounds stay as a second line of defence against other pauses.